The main window, its commands and the editor documents reach each other through process-wide globals: the application pointer, the main-frame pointer, the information-pane pointer and a free breakpoint-sending function. Because of this, the main window cannot be built or tested without a running application object, and lifetimes are tied by teardown order. The main window should get what it needs (the IDE folder, the prompts and the launcher) when it is constructed. It should ask the application for files through signals and stop reaching for globals.

Right now CMainFrame::RuntimePath asks TheApp for the runtime path, and AskSaveFileName and AskYesNo go through TheApp->Prompts(). ShowStatusPage uses the free WriteHtmlToPane helper, which is probably built on the global InformationPane pointer. A free SendBreakpoints() at the bottom of this file forwards to TheMainFrame for callers that cannot reach the window directly. All of these assume the application and the frame register themselves in globals in their constructors and clear them in their destructors. That makes the order of teardown fragile and keeps the frame from being used on its own.

I am passing ideFolder and IPrompts into the CMainFrame constructor and keeping them as members. RuntimePath then builds ideFolder + "/vumo" itself, with the same result the application gives today. The prompts go through m_prompts, and status HTML goes through the pane's own WriteHtml. The look setting moves into the frame as well. The free SendBreakpoints goes away, because each view's BreakpointsChanged signal gets connected to the frame's SendBreakpoints when its window opens. Window creation moves from the application into the frame's OpenWindow, which also wires help, asset preview, status notes and dropped URLs. The includes of EditorApp.h and InformationPane.h are no longer needed here. The application connects to the frame's new-file and open-file actions and to its FileOpenWanted and RecentFileChosen signals.

Every caller of the removed globals still needs a look: the documents, the views and the output pane. The document now receives the application by reference. The destructor has to delete child frames that are closed but not yet deleted, which is why it uses findChildren instead of subWindowList. A test should build the frame with a fake prompt and a fake launcher but no application, and check RuntimePath, the yes/no routing, and that changing a breakpoint in a view reaches the launcher-backed session.